The Data Pump row framer emits the kept values in the order they arrive, which is segment order with large objects last. Every consumer therefore has to map positions back to table columns. The master-table reader and the test row decoder each do this mapping themselves. Rows should come out with one value per definition column, in definition order, so that readers can index values by column directly.

Today read_master asks the framer for kept_columns() and walks the framed row in that order. It places each length-prefixed value at value[c] for the column c it belongs to, and it also fills a present vector that nothing reads afterwards. The test helper RowTexts builds a DataColumns mapping from framed_columns() for the same reason. The mapping is the consumer's problem only because the framer writes values in arrival order, and the value-to-column bookkeeping is duplicated wherever rows are read.

I am moving the ordering into RowFramer. It will write exactly one entry per definition column, in definition order. Values that arrive out of order are gathered apart and put in place at the end of each row. An object whose attributes are stored apart becomes an empty value. Once that holds, read_master can loop c from 0 up to the number of columns, read a two-byte length, skip NULLs (kNullLength), and take the string_view. kept_columns(), framed_columns() and the unused present vector can all go, and RowTexts can call decode_row without a column map. When the kept columns are already every column in order, the framer should not reorder at all. Tests should write dumps with LOBs, trailing NULLs and a mix of types, then check that every value lands in the right column.